Several things about bid runs are wrong. Starting a run wipes the whole bid log, so keywords outside the run lose their lines. When a bid change goes through but no later pass records it, for example because the user stops or a rank query fails, the change never reaches the history. History rows don't say which kind of run made them. Log lines show a stale rank for a bid that was never measured. A smart run with nothing left to do never ends by itself. The log and history should describe what actually happened to each keyword, and a finished run should end as done.

Today `Start()` queues `delete from tclog` before the run thread starts, so every run clears the log for every keyword. That is too broad. `PrepareSmartRun` already knows which keywords it marks through `ddl::MarkForRun`, and that call takes extra per-word statements. So I'll add a `DELETE FROM tclog WHERE wordId=?` there and drop the global delete. Keywords outside the run keep their lines. The e2e test that used to expect the 'old-run' row gone should now expect it to stay.

History is written only from `WriteLogRows`, which runs at the end of a pass. The submit code changes `rec.bid` and `prevBid` after the platform accepts a price. If the keyword then finishes through a stop or a failed rank query, no pass follows and the change is lost. I'll have submission set a `changeUnrecorded` flag on the record. I'll split the history insert out into `WriteHistoryRow`, which clears the flag. `FinishKeyword` then writes a history row with an empty ranking when the flag is still set. Doing it in `FinishKeyword` catches every path that ends a keyword, so I don't have to patch each caller. The history insert itself moves into a shared helper that also fills a `kind` column from a per-engine `HistoryKind()`. That lets history tell runs apart, and the other engine files can reuse the helper.

The log text has a related problem. `OnePass` always appends `kav::RankText(rec.rank)`. When a bid was first moved into its limits and not measured, `rankText` is empty and the old rank says nothing about the new price. In that case I'll print `kav::kRankNotQueried`. `FinishKeyword` gets the same treatment, keyed on `rec.rankSeen`.

The run never finishes on its own: `RunThread` maps anything other than a load error to stopped. I'll add a `TJENGINE_FINISHED` end that `RunThread` reports as `TaskEnd::Done` with `FinishedMessage()`. The natural place to detect it is `LoaderThread` after a successful load, through a virtual `RunFinishedNow()`. The smart engine implements it with `kav::SmartRunFinished`. The subtle part is the state change. Only a run that is still running may finish by itself, because a pause or stop in between belongs to the user. So I check `GetState()`, then take `m_stateLock` and check `m_state` again. If it changed, I `continue` the loader loop rather than overwrite it. Only if it is still running do I set FINISHED, then notify `m_stateCv` outside the lock.

There is an ordering hazard in `CSmartTiaoJia::FinishKeyword`. It calls the base first and queues the `lasttime`/`bRead` marks for looping keywords afterwards. The end check probably looks at both live keywords and those marks. In the gap, a keyword could be neither live nor marked, and the check could misjudge the run. I'll queue the marks before calling the base so that gap can't occur.

Tests should pin down several things. The `old-run` tclog line survives a run. History rows of a smart run all carry the smart kind. After a stop, each changed keyword has a history row with its old and new bid. Submission sets `changeUnrecorded`. Since the submitted price becomes whole fen elsewhere, the e2e test can also check that the platform holds exactly the stored bid and received no sub-fen prices.